Adding files from the file list to the list box skips folders, even when a folder is selected, so folders can never reach the list box. Folders should be added as listed, with no size. Commands that work on the selection's files, like converting images, must still see only files.

Right now `MainFormHost::listedFiles` drops every row where `list.isDir(row)` is true. So `ListBoxCommands::addFiles`, which builds list box entries from it, never gets folders. The interface comment even says "never folders". That filter is what keeps folders out. I could add a second host method just for the list box. But marking each `ListedFile` with a folder flag keeps one enumeration in display order and lets each caller decide. For folders I report size 0 and don't ask `list.size(row)`, since a directory's size means nothing here.

The risk is callers that assumed files only. `operationFiles` builds the command path list from `listedFiles(true)`, so it now has to skip folder entries itself. Otherwise convert, delete and similar commands would get directory paths. Any other caller of `listedFiles` probably needs the same check. The comments on `CommandHost` and in `addFiles` should say folders are included. Tests should pin three things: a selected folder reaches the list box with size 0, `operationFiles` still returns only non-folder paths, and the order matches the display.